The "Listar Cargas" period filter is remembered as two fixed dates. A user who last looked at "the last week up to today" reopens the program days later and still sees the old end date. Every load created since then is hidden, and nothing says why. The remembered period should move with the calendar. It should keep the same distance back from today, and its end should stay open so the newest loads show up. A period that was purely a look at the past should not be kept at all. The remembered route should stay as it is today.

Separately, column widths saved before titles were measured can cut the header text on restore. A restored width should never cut a column title.

Right now restauraLayout reads FiltroCargas/DataInicial and FiltroCargas/DataFinal as QDates, and gravaLayout writes them back whenever they are valid. The saved end date is a fixed date, so after a day or more every newer load falls outside the filter. The fix is to save the start as a day count back from today and drop the end entirely. On restore, dataInicial becomes hoje() minus that count, and dataFinal stays invalid, which means up to the newest load. I use review::hoje() and not QDate::currentDate so tests can set the clock.

The choice of what to save lives in review::diasDoPeriodo, so the logic test can pin it down without settings. It returns nothing when there is no start, or when the end falls before today, because that was a look at the past. Otherwise it returns the start's distance from today: today only gives 0, and an end ahead of today still counts. On read I check toInt's ok flag, so a missing key leaves the start open instead of turning into today. The old keys are never read again, and I remove them on every save so stale dates can't come back. The route keeps its own key as before.

For the headers, after ui::layout::restore I call review::larguraDosTitulos on every named QTableView in the window. A kept width then never ends up below the title's size hint, whatever was saved earlier. The preferences test should cover a cut "Número de Coletas" column coming back at least as wide as its hint. It should also cover a recent period coming back with the same start and an open end, and a past period coming back with no dates but the route kept.